Saving the current scenery configuration as a library can overwrite an existing .cbi with nothing to get it back. Other ways of replacing a library, such as ordering or restoring one, are meant to keep what they replace in the history. Saving with overwrite should do the same: keep the old library in the history before replacing it, and tell the caller which entry holds it. The library's content should also be obtainable from configuration bytes without going to disk, optionally with only some areas kept.

Today SaveSceneryConfiguration reads scenery.cfg through a private ReadWholeFile helper and clears leftovers with RemoveLeftoversOf. It reorders the bytes with InLayerOrder and writes them through a PendingFile, setting the last-write time before putting the file in place. When the destination exists and overwrite is set, the old library is simply lost. OrderLibrary and the restore path in the switching code are moving to a shared WriteLibraryFile, which takes an expected stamp and a time and keeps the replaced file in the history. I want save to go through the same writer, so that writing, temporaries and history keeping happen in one place. So the declaration gains a HistoryTime now and two optional outputs, kept and keptNumber, both defaulting to null so callers that don't care can leave them out. The existing-file branch takes StampOfFile of the destination as the expected stamp, which lets the writer refuse when the file changed in between.

I also split out ConfigurationAsLibrary, taking bytes and an optional span of keep flags in file order, a thin wrapper over InLayerOrder. A preview or partial save can then build the library text without a file system. The header needs cstddef, optional, span and history.h. Callers of SaveSceneryConfiguration probably need updating to pass a time. Tests should pin down three things: overwriting keeps the old bytes in the history at `now` and reports the entry and its number; a fresh destination keeps nothing; and ConfigurationAsLibrary with a keep mask drops the unflagged areas while leaving the others byte for byte.